The in-memory profile that the settings tests use is defined privately inside that one test file, so no other test can reuse it. It should live among the shared test fakes, with the same behaviour, so that other tests can hold a profile in memory without copying it.

Right now MemoryProfile is a ProfileFile subclass declared in the anonymous namespace of the settings test. It stores keys in a std::map. ReadInt follows GetPrivateProfileInt: it returns the fallback when a key is missing or empty, and otherwise calls std::atoi. ReadText returns the fallback for a missing key and otherwise cuts the value to kProfileTextBuffer - 1 characters. WriteText simply stores the value. Another test probably needs the same profile, and a second copy could drift from those reading rules, so I move the class as it is into its own header under fakes. This matches what I am doing with SkippableClock for the engine tests.

The settings test then includes that header in place of the inline class. It also drops <cstdlib> and <map>, which only the fake used. I keep <string>, <utility> and <vector> for the test itself. The new header has to bring in voxling/settings.h for ProfileFile and kProfileTextBuffer, along with its own standard headers. It must keep the class reachable under the same unqualified name, because the tests refer to it as plain `MemoryProfile`. Behaviour must not change. Nothing new needs testing here: the existing settings tests passing unchanged is the check that the move kept the same reading and truncation rules.